Three D-Bus sources each hand-roll the same "one request in flight, repeat once if something changed meanwhile" logic: the fcitx5 current-method query, the fcitx5 tray icon read, and the IBus global engine query. Each uses its own pair of booleans with slightly different wording. This is repetitive and easy to get subtly wrong. I want this single behaviour expressed in one shared place, so all three stay consistent without any change in behaviour.

In requestCurrent, m_currentPending marks a CurrentInputMethod call in flight. A second call while one is pending sets m_currentAgain instead of issuing another call, because the answer on its way may predate a switch just announced. The reply handler clears the pending flag. It then either re-requests if std::exchange(m_currentAgain, false) was true, or calls update(). update() refuses to show anything while the request is pending. IBusGlobalEngine and Fcitx5TrayItem carry the same flag pair. I'm pulling it into one small RepeatableRequest type. begin() returns false and records a repeat when one is already running. end() clears pending and reports whether to go again. isPending() replaces the raw flag. After this change the <utility> include is no longer needed.

The ordering has to stay exact. end() must clear pending before requestCurrent re-enters, otherwise begin() would just mark another repeat and never issue a call. The repeat flag must also be reset, so one late announcement yields one extra request and not a loop. A test should pin this down: two announcements during one call produce exactly one follow-up call, and update() never runs while a request is pending. Fcitx5TrayItem's .cpp also needs converting, and that still needs a look.